Today every memo's text layout in the report engine runs through one shared text-layout object guarded by a single process-wide lock. A long memo being laid out or drawn on one thread therefore stalls every other thread's report preparation, page drawing and memo measuring until it finishes. Concurrent exports should proceed independently, and a long memo must not hold up anyone else. The output also has to stay exact: PDFs exported on many threads at once must be byte-for-byte the PDFs exported one at a time.

At present TrepDrawText::Lock and Unlock take a function-static recursive_mutex, and callers hold a TLock around the one shared instance that SharedDrawText returns. Because the mutex is recursive, a memo can measure itself while it is being drawn. But every layout in the process is serialized on that one mutex, so one thread laying out 60,000 characters blocks all the others. The constructor also reserves FTempArray to 32768 entries up front, which is wasteful if there are many instances instead of one.

I am replacing the lock with per-thread layout scopes. A thread's nested scopes share one instance, which keeps the measure-while-drawing case working. Another thread gets its own instance, taken from a small pool of idle ones or made on demand. When an instance goes back to the pool, TrimKept drops buffers whose capacity is above a bound, so a long text does not keep its memory. Beyond the pool's few, the instances that many threads made at once are freed. The alternative, one instance per thread kept for the thread's whole life, would let memory grow with the number of threads and keep a user's big buffers alive.

Memory accounting needs care. Font faces and sized fonts are shared by every user, so making them in TMeasureFont::Get should be charged to no account. Whatever a long text grew the instance by should be given back to its user's account when the scope ends. The tests should pin down four things. PDFs from six threads, half with a long memo, equal the ones exported alone. Nested scopes share one instance while another thread's differs. The instance count falls to at most the pool bound once scopes close. A held long memo does not stop another thread from preparing, drawing and measuring.